The age gate has a privacy-policy link, but nothing checks what it does. When a maker website is configured (through the MIMBLET_MAKER_WEBSITE_URL setting), tapping the link should open that site's privacy-policy page. With no site configured, it should open nothing. In either case the link must not count as an answer to the gate. Tapping the scroll arrow before the age column is set up should also do nothing harmful. These behaviours should be pinned by tests, without ever launching a real browser, so that a regression in the link or in early taps shows up right away.

The AgeGateControl tests cover the OK button, cancelling, stored results and screenshots. The privacy-policy button is never tapped in any of them. The existing test for pressing OK before the column is set up checks that the gate stays unanswered, with Unknown and no finish. It does not try the scroll arrows in that early state, so a tap on ArrowUp while IsScrollerReady is still false is untested. I'll add that tap to the existing test, just before OK. The expectations that follow stay the same: still no finish and still Unknown.

For the link, I don't want a real launch from a unit test. So I route the launcher through Launcher::SetOpener with a lambda that records each URL as a string and returns true. The maker site comes from the environment through ServiceSettings, and it is probably cached. That means I set MIMBLET_MAKER_WEBSITE_URL and then call ServiceSettings::Reload before each ShowGate. I loop over two values: an empty string and a site with a trailing slash. For each, I show the gate, tap PrivacyPolicyButtonElement, and let it settle for 600ms in case the open is deferred.

After the loop I unset the variable, reload the settings again and clear the opener. Only then do I run the expectations. This ordering keeps a failing check from leaking a fake opener or a leftover setting into later tests.

The expectations are exact. The recorded list must be just the one URL, the maker site joined with privacy-policy/ with no doubled slash. That proves the empty setting launches nothing rather than some default page. m_finished must stay 0, with a message saying the link is no answer, because opening the policy must never finish the gate.

I also need the ServiceSettings and Launcher headers, plus QUrl for the opener's signature.